The test sources are laid out by hand, and the layout varies from file to file. Examples are one-line struct definitions, a range-for header wrapped at odd points, and case tables aligned by eye. The tests should follow one consistent formatting style, so reviews and future edits stay clean and free of whitespace noise.

In this test file the `Caso` struct in `SplitsCommandLinesLikeTheSuite` is written on one line as `{ std::string linea; V args; }`. The range-for in `MissingProgramRaisesError53` breaks its initializer list partway, with a hand-aligned continuation. Neighbouring test files use the same kind of hand layout for their case tables and lambdas. Nothing is functionally wrong. The problem is only inconsistency, and it turns every later edit into a formatting argument.

I want the layout a formatter with a fairly wide column limit would produce. The struct gets one member per line. The for header breaks after the colon, and the whole initializer list sits on a single continuation line. I'm not tuning any line by hand, because the point is that the formatter owns the layout. The same pass applies to the other test files, so they all match. Nothing behavioural changes. The test names, case data, calls like `os::procesos().Iniciar(linea, 1)` and the assertions stay exactly as they are, and the existing tests should pass unchanged.